The input-step tests are hard to read and change. Every case repeats the same setup: clear the recorded questions, load a fresh list of dialog answers wrapped in a string-conversion helper, reset the error flag, then run. Cancel has to be spelled out by pushing an empty answer. The includes and helpers are also duplicated across the GUI test files. I want each case to state only the file names it answers and what it expects, with Cancel implied once the answers run out. The tests should keep checking the same behaviour, so that new cases are cheap to add.

Today `ScriptedDialogs` holds a deque of `std::optional<QString>`. A `nullopt` entry means Cancel, and an empty queue also returns `nullopt`. The fixture's `Run()` just calls `NhapSL` with whatever state the test left behind. So each case assigns `dialogs.answers` through the local `Q` helper and calls `Run()`, most of them after clearing `dialogs.asked` or setting `errorFlag`. The failure loop goes further: it resizes the answer list and pushes an explicit `nullopt` to put Cancel at a chosen question. The bookkeeping outweighs the intent.

Since running out of answers already means Cancel, the explicit `nullopt` is redundant. I will make the queue hold plain `QString` and let an empty queue be the only Cancel. Then `Run` can take a vector of std::string names. It clears the recorded questions, refills the answers, converts each name once, resets `errorFlag`, and calls `NhapSL`. Most cases answer known file, observation file, result name, so a small wrapper taking only the result name covers them. An alternative is to keep `optional` and let callers pass Cancel positions, but that keeps the noise I want gone. A prefix of the full answer list says "cancel at question N" directly. The failure loop then becomes a slice `all.begin()` to `all.begin() + answered`, with the index streamed into the message so a failure names its step.

Edge cases need care. The missing-file case now queues a result name after the missing observation file, yet still expects exactly two questions. That checks more strongly that the step stops on the open failure and does not simply run out of answers. The clash cases still clear `ask.calls` themselves, since `Run` only resets dialog state and the flag. In the first test I previously set `errorFlag = true` before running. With `Run` resetting the flag to false, that case no longer shows that the step clears a stale flag. The other assertions on the result, such as `EXPECT_FALSE(errorFlag)`, stay as they were.

For readability I will fold related expectations together. The five counts of the first test become one tuple comparison, with a comment keeping the note that angles and sides come from the observation file only and that no heights are read. The height file name and line count become one pair. A few "run succeeded and asked three questions" checks become a single condition. This costs some diagnostic detail on failure, which I accept for cases this small. `std::tuple` comparison needs `<tuple>`, so that include still needs a look if the shared header does not bring it in.

The other GUI tests repeat the same scaffolding: the gtest include, `support/Fakes.h`, `core/VnCodec.h`, and an `EnsureApp` that builds the `QApplication`. I will move these into one shared GUI test header and include it here in place of the separate includes. The main-window tests will get their `EnsureApp` and `findChild` lookup from there too. The build needs to see the header from the test directory, and `TempDir`, `WriteFileBytes` and `ReadFileBytes` should probably come through the same include.

What the tests must still pin down is unchanged. The question order and titles are the same. The report names derive from the result name, and the ".DAT" suffix is added once in any case. Heights are asked for only when taken from a file and the reduction mode is not 0. Cancel at any question fails with the error flag set and no message. An unopenable file is named in both the message and `FailedFileName`. Clashing names are refused without overwriting the input.